UTF-8 handling is spread across the code base in several near-duplicate copies. The WebDAV parsing code has its own byte-pattern Unicode white-space trimmer. The sync executor has a second trimmer built on a loose decoder. The charset module and another header each export their own validity and sanitizing helpers. These copies can drift apart and already differ in detail. I want one shared set of UTF-8 routines for trimming Unicode white space, sanitizing malformed input to U+FFFD, and encoding code points, so that WebDAV property parsing, path decoding and conflict naming all behave the same way.

In this WebDAV file, `parse_last_modified` and `parse_content_length` both call a local `trim_unicode_space`. It is built from `white_space_at_start`, which matches the White_Space characters by their raw UTF-8 byte patterns: ASCII space and 0x09–0x0D, U+0085 and U+00A0 via 0xC2, and the three-byte forms for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A companion `white_space_at_end` probes suffixes of length 1 to 3. `percent_decode` sanitizes through `charset::append_utf8_sanitized`. Meanwhile the sync executor carries its own `trim_unicode_space` with a permissive `decode_at` and an `is_unicode_space` list. The charset header also exports `append_utf8_sanitized`, `is_valid_utf8` and `append_code_point`, and another header declares a second `is_valid_utf8` and `utf8_lossy`. That makes two trimmers and at least two validators, each written slightly differently.

Rather than have this file call into charset for sanitizing and keep its own trimmer, I'll move everything onto a single `utf8.h`. This file then uses `utf8::trim_white_space` and `utf8::append_sanitized`, and the local anonymous-namespace helpers go away. The alternative the code suggests, promoting one of the existing trimmers, isn't attractive. The byte-pattern one here is correct for the listed characters but hard to audit. The executor's one decodes leniently, so an invalid byte is read as itself and then checked as a code point. A lone 0x85 or 0xA0 byte there probably counts as space, which differs from this file's version. A shared implementation should decide that once.

Other places change in step. The charset module drops its UTF-8 helpers and uses `utf8::append` and `utf8::kReplacement` in its decoders. The executor's `conflict_device_word` now builds a `std::string` from the returned view, since the shared trimmer returns a view, not a string. The duplicate declarations leave the two headers. Any remaining callers of `is_valid_utf8` or `utf8_lossy` still need a look to make sure they move over.

Tests should pin down the trimming. Leading and trailing ASCII and multi-byte white space (U+00A0, U+3000, U+2028) are stripped before `parse_last_modified` rejects bytes at or above 0x80, and before `parse_content_length` takes a leading '+'. Interior spaces stay. An all-space string becomes empty. Stray bytes such as a lone 0x85 or 0xA0 should not count as white space. `percent_decode` should still replace malformed sequences with U+FFFD by maximal subpart, both with and without '%' in the input. The conflict device word should still fall back to "poste" when trimming leaves nothing.